The status bar's panel numbers for the window's message text, the load progress and the notice are each written out separately in several source files. They could drift apart from the panel layout and from each other. They should be defined once, next to the panel widths, so every part of the window writes to the same panels.

Right now this file defines its own kStatusPanel as 1. It uses that for the "此桌面不支持关闭显示器" message when the screen button's monitorOff() call fails. The browser-event code has another kStatusPanel, plus kProgressPanel and kNoticePanel. The link-check code has a kLinkStatusPanel, also 1. They all mean the same panel, but nothing ties them together or to kStatusPanelWidths. So a change to the layout would need edits in three places. The date, slogan and time panels already sit as shared constants beside the widths. I'll put the text, progress and notice panels there too, as kStatusTextPanel, kStatusProgressPanel and kStatusNoticePanel. That is better than keeping local copies with matching values.

Here I drop the local constant, trim its comment down to the message string, and call setPanelText with kStatusTextPanel. Since the value stays 1, the behaviour should not change. A test should check that the monitor-off failure still writes its text to panel 1, and that the progress text and the notice still land on panels 3 and 7.